The process-launching interface is written only for POSIX. Its comments describe slashes, DISPLAY and WAYLAND_DISPLAY, and regular executable files. Now that the runtime is being ported to Windows, the header should also say what these same calls mean there: what a child's id is, how the argument list reaches the child, how a program name is looked up, what counts as executable, and whether a display is available. Callers on either platform can then rely on one documented contract.

The header currently promises POSIX behaviour. A child is waited for or detached and reaped. PathKind::Executable means a regular file the process may execute. findProgram treats a name containing a slash specially. graphicalDisplayNamed checks DISPLAY or WAYLAND_DISPLAY. A Windows implementation is coming alongside this header, in a separate process_launch_win32.cpp. I would rather keep one interface and document where the Windows meaning differs than split the header or add platform-specific entry points. Callers then stay unchanged.

On Windows the child's id is its process handle. The argv vector becomes a single command line, quoted so the C runtime splits it back into the same words. Lookup follows CreateProcessA's search order for the first word of a command line: the executable's folder, the current folder, the system folders, then PATH, with ".exe" added. Executable means an .exe or .com file. graphicalDisplayNamed is always true there, because every program runs on a desktop. Shell launch also uses the shell's own ways of starting things, which I point to in shell_execute.h.

Related comments need the same per-platform wording. The message box presenter comment should name MessageBoxA. The arithmetic fault comment should mention the structured exception. The existing no-display message box test depends on setenv and unsetenv, which are probably not available on Windows, so it has to go.

A test should pin down that quoting round-trips arguments containing spaces and quotes.